When a question file saved as UTF-8 is opened in the editor, edited and saved back, the editor wrongly treats the file as changed by someone else and asks an extra question, although nothing touched it on disk. Saving should ask nothing more and write Windows-1252.

Today Oeffnen_Fragen reads the file through TextLesen, which turns UTF-8 into Windows-1252 via CP1252::AusDatei before it returns. The same converted bytes then go to DATEISTAND::Von to stamp NotizStand. For a UTF-8 file those bytes differ from what lies on disk. So when saving, the stamp probably no longer matches the file, and the editor takes it for an outside change. I could read the file a second time just for the stamp, but that costs another read and leaves a gap in which the file could change. Instead, TextLesen should also hand back the bytes as read, before conversion. I make this an optional pointer that defaults to nullptr, so the other callers stay as they are. Keeping the copy costs little, because QByteArray shares its data.

Edge cases: if the read fails, roh gets an empty array. On the KeineTextdatei path TextLesen returns before touching roh, which is fine because Oeffnen_Fragen bails out on any error. The header comment needs to describe the new parameter. The test writes a UTF-8 line containing Ä and then appends text in the editor. It saves and checks that exactly one dialog is shown. It also checks that the file now starts with the Windows-1252 byte for Ä and contains the added text.